Code that decodes or encodes whole records, such as the log file reader and writer, can only move bytes through the buffered file stream by copying them in and out of its buffer. It needs direct access to the buffer. On reading, it should see the next few bytes in place without moving the position. On writing, it should get room at the position, fill in part of it, and count only the bytes it used. This has to work when a record straddles the buffer edge, and on devices without offsets such as pipes. No unread data may be lost, and nothing reserved but unused may reach the file.

Today FillBuffer flushes and ensures the buffer exists. It then sets FBufStart to FPosition and FBufLen to zero, seeks the file to FPosition, and reads up to FBufferSize bytes. That works when the position has left the window, but in-place access needs a refill while unread bytes are still in the window: a record that begins near the end of the window must come back as one contiguous span. Seeking back and rereading would work on a regular file. On a pipe it cannot work, because those bytes have already been taken from the device and the seek has nothing to return to.

So I want FillBuffer to keep the unread rest. When the position lies inside the window, it moves the bytes from FPosition to the window end to the front of the buffer, sets FBufStart to FPosition and FBufLen to that kept count, then seeks to FPosition plus kept and reads into the space that remains. If the kept bytes already fill the buffer, or the seek fails, it returns whether anything was kept. A record is then never read twice. This is better than adding a separate staging copy for straddling records, which is the obvious alternative, because that would undo the point of handing out a pointer.

Peek returns nullptr for a Count of zero or less, or larger than FBufferSize. If the requested span is already inside the window, it returns a pointer into the buffer. Otherwise it refills and still returns nullptr when fewer than Count bytes arrive, which means the stream ended first. The pointer stays valid only until the next transfer. Skip just advances the position. Reserve returns nullptr for a bad Count or a file that is not writable. It checks the end with CheckedEnd and starts a fresh write buffer when writing cannot continue in the current one or the room would overrun it. Commit asserts that Used fits the reserved room, then advances the position, grows FBufLen and FSize, and marks the buffer modified. Bytes reserved past Used are never counted, so they must never reach the file.

The tests have to pin down those boundaries. For buffer sizes 1, 4, 7 and 64 and record sizes 1, 3, 4, 5, 8 and 65 over 50 counting bytes, I take each record by Peek and Skip where possible. Peek must leave the position where it was. Falling back to ReadBuffer is allowed only when the record exceeds the buffer or is cut short by the end. Every byte must come back once, in order, and Peek(1) at the end must give nullptr.

For the pipe, I write 20 bytes into the write end of a pipe, close it, and open the read end through /proc/self/fd with a buffer of 8. Reading 5 bytes leaves 3 unread in the window, so Peek(8) must return content 5 to 13 and a following read must return the last 7. The write side reserves one more byte than each record, writes a marker into that extra byte, and commits only the record. It falls back to WriteBuffer only when n plus 1 exceeds the buffer. After each record the position must match, the size must equal the content at the end, and the file must hold exactly the content with no marker.

The tests need cstring for memcpy and unistd.h for pipe, write and close. The log stream probably moves its record encoding and decoding onto these calls, so a log test with thousands of lines of varying length, some not ASCII, should check the exact bytes written and read back across many buffer edges. The implementation file also needs the Assert header for Commit.